When a period is closed from another session while a new bill is open, saving the bill fails and the number it drew stays tied to the closed period. The user should be told why the save was refused. The bill should keep its edits and drop the voided number, so it can get a new one and be saved.

Today choosebillcode reads the month and the period in separate calls from the slot reservation. A closing that happens between those calls, or before the save, leaves the bill holding a number from a period that is no longer open. The data module now reports such a refused write as a Stale BillWrite. The form has no case for it in notwritten, so it needs a handler I'll call staleperiod. That handler warns with lastError, releases the drawn number and puts back the stored header's billnum, bcode and bcodeid. A new bill also gets curpid again. The edits are kept and posted into cdsmaster.

The release has to know the period the number came from. If it went back blindly after a closing, the same number could be given out twice in the new period. So I remember the drawn pid in a member, drawnpid_, and pass it to releasebillcode. This fits with reservebillcode now returning the slot, month and pid together. The header needs the new member and the declaration. A test should check two things: a new bill that hits Stale ends with an empty billnum and the current pid, and a number drawn before the closing is never handed out again.